Every benchmark program has its own copy of the code that re-runs it with a private signal store and settings folder. The copies have drifted: some lose the command line or the settings folder, or fail silently. All benchmarks should isolate themselves the same way, through one shared piece of code.

In this benchmark's main(), when PANELSIM_BENCH_ISOLATED is unset, the code builds a pid tag and creates a temp home folder. It sets SIGPOST_STORE, PANELSIM_HOME and the flag, then calls execv on /proc/self/exe with main's argv. If execv fails it returns 127 with no message. The analog benchmark does the same thing from a static initialiser, where argv is not available, so it reads /proc/self/cmdline instead. The sigpost benchmark uses a different flag and never sets PANELSIM_HOME. I want one inline helper in a shared header, built the way the analog version is. Reading the command line from the kernel means the helper works both from main() and from a static initialiser. On failure it should call perror and exit with 127.

This main then becomes a single call to benchenv::RunIsolated(), placed before the QT_QPA_PLATFORM default is set. That order still puts the re-exec ahead of QApplication. In the sigpost benchmark, the call has to come after the SIGPOST_BENCH_BUILD_STORE check so that path still runs before any re-exec. A test should confirm that arguments like --benchmark_filter survive the re-exec. It should also confirm that the re-run process sees fresh SIGPOST_STORE and PANELSIM_HOME values and does not run again.